The player has no way to move through a recording one picture at a time. Today the finest control is a five-second jump back or forward. That is far too coarse when someone needs to look at one exact moment in a recording or save a snapshot of it. We want a "Previous Frame" command and a "Next Frame" command in the Effects menu, next to the existing playback controls, bound to the comma and period keys. If the recording is playing, stepping should pause it first. The status bar and snapshots should then reflect exactly the picture that is on screen.

The main frame builds its actions from a table of command id, label and shortcut, and lists them per menu in CreateMenus. OnCommand then dispatches each id to a handler. Playback control already works this way. Play/pause and the five-second jumps post PM_PLAY, PM_PAUSE or a seek to the playback agent, which runs on its own thread. DisplayedPictureFrame currently estimates the frame on screen from the current frame counter, the agent's buffered bytes and the media file size. That estimate is adequate while the picture is flowing. It is not exact enough once the user steps to a specific frame.

To add stepping I'll put two entries in the command table: Previous Frame on Qt::Key_Comma and Next Frame on Qt::Key_Period. They go into the Effects menu after the five-second jumps. OnCommand maps them to a new OnStepFrame with direction -1 or 1. The handler does nothing if nothing is open (PlaybackState::None) or if the frame count is zero or less. If the recording is playing, it posts PM_PAUSE and then PM_STEP_FRAME with the direction. The agent takes messages in turn, so it pauses before it steps. This way I don't have to wait for a pause acknowledgement on the GUI thread. Doing the step itself on the GUI thread would also be wrong, because the feeding, key-frame search and player access all belong to the agent.

The agent needs to know whether the player can hold a paused picture at all. Only the part that builds the player knows that. So InitMediaPlayer will pass m_pParts->PlayerCanHoldPicture() into SetPlayer as a second argument, and the agent stores it alongside the player. A player without that ability should leave the held frame unset. On the agent side, stepping means finding a key frame to restart from and feeding frames until the player shows the wanted one. The agent then records that frame in a new shared state field, m_iHeldFrame. Opening a recording and seeking reset it to -1.

DisplayedPictureFrame will prefer the held frame when it is set. It uses the value only if it is non-negative and below the frame count; otherwise it falls back to the existing estimate. The bound check matters because a stale value from a longer recording, or the -1 sentinel, must not leak into the status bar or the snapshot. The rest of the estimate, including its handling of a counter one past the last frame, stays as it is.

Edge cases: stepping before anything is open must be a no-op. Stepping while playing must end up paused. Stepping back from the first frame or forward past the last is the agent's job to clamp. I'll check that it does when I write OnStepFrame there. Audio-only formats have no pictures, so stepping over them should not hold anything.

Tests: the existing keyboard-shortcut test should pin the "," and "." bindings. It should also check that pressing Period while playing pauses, and that without a picture-holding player m_iHeldFrame stays -1. A separate GUI test with the real plug-in under Xvfb should step frame by frame. It should compare each shown picture against the frame ffmpeg decodes, using PSNR, check the status bar's clock and frame number, and confirm that a snapshot of a held picture matches that frame.